The benchmark file for the Kestrel processor does not follow the project's brace and line layout. Several single-statement loops sit on one line: the positions loop in MostTaps and the timed loops in BM_ModelRoom and BM_ModelFIRs. The two thin wrappers BM_WorkDefaults and BM_WorkMostTaps are also written as one-line functions. Bring this file in line with the formatting the rest of the codebase uses, so that automatic formatting leaves it alone and review diffs stay clean. Behaviour must not change.

Right now MostTaps sets the eight tap positions in a loop whose body, k.SetProperty(i, positions[i]), sits on the same line as the for header. BM_ModelRoom and BM_ModelFIRs do the same with their `for (auto _ : state)` loops, and BM_WorkDefaults and BM_WorkMostTaps are function bodies squeezed onto a single line. The project's formatter settings probably forbid short functions and short loops on one line, so this file stands out. It is likely to be rewritten whenever someone next runs the formatter over the tree.

I'll reflow only those spots. Loop bodies go on their own indented line, still without braces. The two wrappers get normal multi-line bodies. That matches what a formatter pass would produce, and I won't add braces or restructure anything a formatter would not. The one-line `if (state.range(0)) MostTaps(k);` statements stay exactly as they are, so I shouldn't touch them either. Nothing semantic moves: the loop bounds, the property calls, the CMutexLock scope and the taps_left counter are all unchanged. No test is needed beyond the benchmarks still compiling and registering under the same names. Other files in the same sweep probably get similar treatment, but that is separate from this file.